The Form_Resize test that simulates a window system firing resize events mid-change calls Form_Resize again for every size or full-screen step, including steps taken inside that nested call. A fault then shows up as unbounded recursion and a crash, not a clear failure. The test should stay bounded and report a wrong result.

Today the duringStep hook in the test calls rig.presentation.Form_Resize(flag) whenever the step is "outerWidth", "outerHeight" or "fullScreenState". That nested Form_Resize can go through the same steps again, and each of those fires the hook once more. If the code under test ever re-enters resizing when it should only place the player, the test recurses until the stack runs out. That is a crash, and it hides which expectation failed.

I want to keep the scenario of a resize arriving during the return to full screen, but let only one arrive at a time. A local inResize guard does this: the hook returns early when a nested call is already running or the step is not one of the three, sets the guard around the nested Form_Resize, and clears it afterwards. The EXPECT_TRUE on the nested call stays, and the outer assertions still decide the result.